Building a game from a project can currently destroy the project it is built from. The output ROM or the AGA game folder can sit on top of the project file, the master, a descriptor, a layout or a chunkmap, and the build overwrites it. For AGA there is more: two source files whose names differ only in case land on one file on the Amiga, a source named CODE replaces the game program, and a build that fails partway leaves the old game folder half replaced. Builds should refuse these clashes with a clear error. An AGA build should also replace the game folder all at once or leave it as it was.

Right now BuildGenesisGame writes the patched glb.bin under a name taken from the project file, and BuildAgaGame writes CODE and the named files into a directory named after the project. Neither one checks whether that target is a file the build itself reads. In the AGA builder, add_name takes the last path component as the name and stores it with no check against other names in any case, or against CODE. Since the Amiga ignores case, two different files can end up on one name. I plan to collect every input once, with a role the user understands ("the project file", "the layout"), in build_inputs. Then output_file_clash checks a single output path against those inputs, and output_folder_clash checks whether replacing a folder would remove any of them. Each returns the ERROR text, or empty. This keeps the messages the same on both platforms, where ad hoc checks inside each builder would drift apart.

For AGA, add_name needs the file bytes. It should reject CODE in any case. It should allow a repeated upper-cased name only when the bytes are identical, and then copy that file once. The game gets built in a new folder beside the output, which then replaces the old folder whole, so a failed build leaves the old one alone. Tests should cover an output that equals the project file, an input inside the game folder, names that clash by case with different contents versus the same contents, a source named code, and an interrupted build leaving the previous folder intact.